The drum likeness score, `likenessScore`, has no unit tests, yet it decides how much each moment looks like a kick, snare or tom hit. Its weighted terms and its tuning factors are about to be reorganised so that a mode's terms can be settled once per chunk. Without tests, a wrong weight, a dropped term or a misapplied factor would go unnoticed. I want tests that pin the score for each mode at known inputs, confirm that mode 0 always scores 1, and check that tuning factors such as the decay weight and the sub veto scale their own terms.

Today `likenessScore` takes a mode, a `BandFeatures`, a `ScoreFactors` and the Mixing flag, and returns a 0..1 likeness for modes 1 to 3. The header is being reshaped so that a mode's terms, with their anchors and weights, can be settled ahead of time and then evaluated per moment. The existing four-argument call is kept as a convenience that settles the model on the spot. Because that call survives, I test through it. The tests then hold across the refactor and don't depend on the new model type's layout.

Checking the score for arbitrary inputs would mean re-deriving each shape's interpolation in the test, which duplicates the code under test. Instead I pick corners. At a corner every term sits fully on or fully off, so the expected score is just a sum of weights from the term tables. All-zero features give silence. In Kick, the falling mid/low and high/low ratios hold, giving 0.18 + 0.14. The comment records that those ratios come out as 0 in silence. For Toms, low/(high+mid), high/mid and the decay term fall, giving 0.18 + 0.10 + 0.08. These are zero-denominator cases, so the test also pins how the ratios behave on empty bands. That behaviour is probably a guard that yields zero, and I need to confirm it before relying on it.

A hand-built kick-like feature set puts every Kick term on: low dominates mid and high, lowFraction is 0.6, the centroid of 100 sits on the plateau between 70 and 320, and excess and decay are above their thresholds. The score should be the full sum of the seven Kick weights. Snare differs because it is a weighted mean, not a sum. In silence only high/mid and low/mid hold, giving (0.08 + 0.24) / 1.06, where 1.06 is the total of all Snare weights. Mode 0 should return exactly 1. Mixing stays false in every row, so the Mixing anchors are not covered here. That is a gap worth noting.

The factors need their own test, because the refactor moves where they are applied. With decayWt at 0, Toms in silence loses its 0.08 decay term. With subVeto at 2, the Snare low/mid weight doubles to 0.48. The mean's denominator must rise with it to 1.30, so the test catches a factor that scales a term but not the total. A 1e-5 tolerance absorbs float summation order and nothing more. I also add the DetectorScores header include to the test file.